Several test and fuzz files each carry their own copy of the helper that feeds a string to a callback source in fixed-size pieces. The copies have drifted in field order, naming and failure behaviour. We want one shared helper that every test uses, so fixes and features land once.

This test file defines its own Pieces struct (text, step, at) and a givepieces callback. The callback copies at most the smaller of room, step and the bytes left, then advances at. Other tests keep near-identical copies. Some add failat and return EIO with a fixed reason. One adds a settable error code. The fuzz targets use a lowercase pieces with at before step. The fix is to delete every copy and include a shared pieces header. That header probably has to cover the richest variant: failat, an error code and a reason string. Its defaults (at zero, failat npos) should keep this file's plain two-field initialisation, text and step, working unchanged.

Other files need edits too. The fuzz initialisers drop the explicit zero and pass only text and step. The reader test that sets a failure now names its reason explicitly. Files that relied on the EIO and "the disk went away" defaults need a look to make sure their expected messages still match whatever the shared header defaults to. The test include path differs between fuzz and unit tests, so the build setup also probably needs a look.